A dry run does not describe every question the real run would ask in one consistent way. The whole-folder removal question has its own wording and is recorded in the plan separately. The plan and the printed lines should name the same questions, so the preview can be trusted. Separately, how often a progress view is updated is fixed and cannot be adjusted, for example in tests.

In DryRunSteps, when a directory to be made already exists and WholeRemovalAtStake returns something, the code writes its own line ("The run would ask before removing every entry of …") and then calls run_.NotePlanned with a Question step built from WholeRemovalQuestion. Other would-be questions, such as overwriting or deleting a superfluous file, probably take a different path. So the wording of the line and the plan entry can drift apart. I will send this case through WouldAsk(passes_, …) with the same WholeRemovalQuestion text, so that one routine handles both the line and the plan step. The reported line probably then reads as the question itself ("Do you really want to delete COMPLETE dir …?"). I still need to check WouldAsk before relying on that. A test should run a dry run with confirmations on and check the questions, in order, by prefix. It should also check that nothing is asked and that the plan's non-question steps match the "Would …" lines.

For progress, StartProgress builds the meter with a fixed update rate. I will pass the engine's ProgressInterval, which defaults to 100 ms and is the shortest gap between updates to a view. This lets a test shorten it. The ProgressMeter constructor has to accept the interval.